Reading a comma-separated list from the settings file is written out three times in the device marks code. The open-for-editing list has a helper of its own. The older list of bus-tool-incomplete marks is read by hand, once when it is moved into its own section and again when a settings file that cannot be written keeps it. These copies could drift apart, for example in section, default or parsing. I want one way of reading such a list from the options section, used everywhere, with no change in what any caller sees.

Today the anonymous namespace has `OffenListe`. It reads the long string under `RegKeyNotClosed` in `RegSecOptions` with an empty default, feeds it to `SetCommaText` and returns the `TStringList`. `Offen`, `OffenEintragen` and `OffenAustragen` all go through it. The older marks list, under `RegKeyBusToolIncomplete` in the same section, gets the same four steps typed out inline twice. `AlteListeUebernehmen` does it after checking `ValueExists`, and then writes each non-empty entry as `kGesetzt` into `RegSecBusToolIncomplete`. `Markiert` does it again in the fallback branch taken when that move fails.

The two reads differ only in the key, so the simplest fix is to give the existing helper a key parameter and a neutral name, `Liste`, instead of adding a second near-identical helper. The open-list callers then pass `RegKeyNotClosed` explicitly. The comment should say the helper returns a whole list from the options section, whichever one is asked for. The `LOG_FKT` label follows the new name.

In `Markiert` the nested block collapses into one condition: `!AlteListeUebernehmen() && Liste(...).IndexOf(geraet.OhneProjekt()) >= 0` returns true. Order matters here. The move is still attempted first, and the old list is only read when the move fails, which the `&&` short-circuit keeps. When the move succeeds, or the entry is not in the old list, control still falls through to reading the per-device value in `RegSecBusToolIncomplete` and comparing with `kGesetzt`, as before. In `AlteListeUebernehmen` the `ValueExists` guard stays in front. A missing key therefore still returns true before any read happens, and the helper's empty default only matters when the key is missing, which the guard rules out.

One detail to check is that the helper builds a fresh `TRegIni()` while the inline code used the `ini` already in scope. The open-list helper already worked this way. I expect `TRegIni` carries no state that would make the two differ, but I will look at its constructor to be sure. Locking is unaffected: the callers still take the `TProfilSperre` themselves before reading.

Alongside this I am doing the same kind of tidying elsewhere in the form code. The "settings file could not be read" box text is repeated in `KonfigurationErsetzen` and `SetDevice`, and moves into one `EinstellungenUnlesbarText`, with `SetDevice` appending its " Es wurde nichts geändert." sentence. The `is_regular_file(WartendeKopie(...))` check is scattered and becomes the meaning of `KopieWartet`, so `SetDevice` and `KopieStattBeschaedigtemBlock` call that instead. `KopieWartet` now means the file actually exists, not just that a path is named, so its header comment should say so. Its other callers, if any, need a look.

Tests should pin down that nothing changes. `Markiert` on a writable file moves the old list and then answers from the section. On a file where writing fails it still finds a device listed only in the old `RegKeyBusToolIncomplete` string. With no old key it reads only the section. For the open list, `Offen` still tells an own entry (`Schluessel`) from one without project. `OffenEintragen` and `OffenAustragen` still read and rewrite the `RegKeyNotClosed` list and not the other key, which is the one mistake a shared helper with a key argument invites.